Wrapping a column block in tags (Bold, a heading style, text formatting) breaks the document. The command takes the block's rows out, joins them with line breaks and drops one tagged fragment at the top-left corner. Lines get split and merged, so "abcd/efgh" with "bc"/"fg" selected becomes "a<b>bc", "fg</b>d", "eh". Each row's piece should instead be wrapped where it stands: "a<b>bc</b>d", "e<b>fg</b>h". The block between the tags should be selected again in column mode, so typing replaces just that text, and one undo should bring the original back.

Today `WrapSelection` reads `SelText()`, which for a column block is each row's piece joined with "\r\n". It then calls `InsertFragment` with the open tag, that text and the close tag. `InsertFragment` removes the column and inserts the whole string at the block's top-left corner. The embedded line breaks become real line breaks, and the text to the right of the block on the first row ends up after the last inserted row. That is why the existing expectations read "a<b>bc", "fg</b>d", "eh". They also check that typing "X" lands at the end of the moved text, before "</b>d". The test file currently asserts this broken layout, so the expectations have to change along with the behaviour.

The fix belongs in the wrap path itself. When the selection is a column block spanning several lines, each row gets its own open and close tag in its own line, and no text moves between lines. Any other selection goes through the single-fragment route as before. I don't want to twist `InsertFragments::Wrap` or the fragment insert to fake this. They reason about one contiguous piece of text and one start offset, and a per-row wrap doesn't fit that. So the editor should do the per-row edit itself, and the command should return early when it applies. A one-line column block is the same text as a stream selection, so it can stay on the existing route. The existing single-line case in the test should keep passing unchanged.

There are several edge cases. Rows shorter than the block's right edge give a shorter piece: with "ef" and a block over columns 2–3, the middle row becomes "e<b>f</b>". The heading style and the font from the text-formatting dialog must be applied per row the same way, giving "a<h2>bc</h2>d" and "a" + kFont + "bc</font>d" and so on. Inserts that are not wraps, such as the line break and colour, still take the block out and put one fragment at the corner. They keep their head and tail checks, so the test's case table needs an optional list of the expected wrapped lines. Cases that have it check the lines exactly, and the rest keep the old checks.

After the wrap, the selection should be a column block again, covering only the pieces between the tags ("bc\r\nfg"), and the selection mode stays `smColumn`. Typing a key then replaces that block and leaves the tags in place. The test should pin the resulting lines "a<b></b>d" and "e<b>X</b>h". The whole per-row wrap has to be a single undo step, since the test undoes once and expects the original lines back. That probably needs the edits grouped in one undo block. It also fits the undo-grouping work elsewhere, where a command ends with a group break so typing afterwards is a step of its own.

The tests should fix the exact lines for bold, heading and text formatting over the three-row block with a short middle row. They should fix the reselected text and the result of typing over it, that column mode is kept, and that one `Undo()` restores the original lines.